When aviavg is given several files, it reads them strictly one after another. Small videos that cannot keep every core busy leave the machine mostly idle. The caller should learn early, as soon as a file is open, whether reading it fills the cores, so it can start reading other files meanwhile.

Right now averageVideo opens the file, builds the AviFrameReader, starts the progress line and only then sizes the per-worker sums with workersFor. No caller ever learns how busy this read will keep the machine. To read files side by side, the caller needs that answer as soon as the file is open, long before the average is returned. So I'm giving averageVideo an optional callback, defaulting to empty, that gets called with reader.fillsCores for the worker count actually used. A caller could ask the reader itself, but averageVideo owns the reader, and opening the file twice would be wasteful.

I move the sums vector ahead of the callback so the count it reports matches what readAll receives. The callback runs before the progress line starts. If opening throws, the callback never fires, so the caller has to handle that case itself. Tests should check that it fires exactly once, before any frame is read, and never fires when opening fails.